The numbering rules for numbered markers, meaning the next free number and closing the gap after a delete, live beside the tool factory. They are rules of the shot document, not of tool creation, and should sit with the document. Code that includes the tool factory header must keep compiling unchanged.

Today this header declares CreateTool alongside NextSequenceNumber and RenumberSequences. NextSequenceNumber scans the layers for tkSequence tools and returns the highest number plus one, so it returns 1 when there are none. RenumberSequences lowers by one every sequence marker whose number is strictly greater than the deleted one. Neither function creates a tool; both are about the document's marker set. I take both declarations and their definitions out of the factory files and move them into the shot document, probably ShotDocument.h and its source, keeping the behaviour exactly as it is.

I could make every caller include the document header directly. Instead I have this header include editor/ShotDocument.h, so existing callers still see the numbering functions. The header comment needs trimming to describe only tool creation. Tests should keep pinning the same rules wherever the functions now live: 1 on an empty collection, highest plus one otherwise, non-sequence tools ignored, and only numbers above the deleted one shifted down. Whether re-rendering happens inside SetSequenceNumber still needs a look.